When a game is won, nothing tells the player so: the congratulations window never appears. The high-score table cannot be opened either. The main window should show a modal congratulations window whose colour cycle carries on from one showing to the next. It should also open the high-score table on demand, bringing an open table to the front instead of opening a second one. Tests need a way to check the congratulations window without blocking in its modal loop.

At present the main window's showCongratulations, showHighScores and closeHighScores do nothing, and highScoresOpen always returns false. The game calls these hooks, but no window appears. I am giving Form1 a lazily created Form2 that it owns and keeps for the whole run, because the letter and colour counters have to carry on across showings. The high-score Form4 deletes itself after closing, so I hold it in a QPointer, and highScoresOpen checks both that the pointer is non-null and that the window is visible. A closed table that has not yet been deleted then counts as gone. form4() uses the same check. The destructor deletes any table that is still alive.

Showing Form2 modally would block tests, so I add a congratulations handler. When one is set, I call prepare on the window and hand it to the handler instead of entering showModal. The layout helpers twipRect and makeLabel move to a shared Layout header so Form2 can use them. Tests should pin down the Form2 layout, the colour cycle across showings, that the modal window stays until OK is pressed, and opening the table on demand.